The radio reports dozens of times a second, and each report asks the window host for a repaint. Each request currently pushes its own wake-up event. Whenever the loop is waiting, every wake-up costs an X11 round trip. A burst of requests should share one wake-up until the next update has run. A request made during an update must still not be lost, and the loop should not stall waiting for it. Both behaviours should be covered by a test.

Right now `SdlRepainter::request_repaint` takes the state mutex and calls `SDL_PushEvent` on every call, so fifty requests from the radio thread leave fifty user events in the queue. `WindowHost::step` drains them all with `SDL_PollEvent`, and as I understand it that call pumps the display again on each iteration. Pacing is also keyed to `last_frame_`, which is only set when a frame is actually drawn. A run of updates that change nothing therefore doesn't hold the pace back.

I plan to add an atomic flag to `RepaintState`, `immediate_queued`. `request_repaint` exchanges it to true and returns early if it was already set, so only the first request in a burst pushes an event. If `SDL_PushEvent` fails because the queue is full, I clear the flag so the next request tries again. `step` clears the flag just before calling `update_`, not after. That way a request made inside the update, which is where radio events are taken, gets a wake-up of its own instead of being swallowed by a flag the update has already consumed. I'll also rename `last_frame_` to `last_update_` and stamp it at the same point, so pacing counts updates. The drain will switch to `SDL_PeepEvents` with `SDL_GETEVENT` over the whole event range, which doesn't re-read the display for events the wait has just gathered.

The test warms the host up with a few steps and asserts that no user events are queued. It then fires fifty requests from another thread and expects exactly one queued event, peeked via `SDL_PeepEvents` after `SDL_PumpEvents`. Finally it makes the update request a repaint once and steps with a long timeout. At least two more updates must happen well within the long wait, which proves the in-update request woke the loop again.